When a server address is badly written, such as an IPv6 address without brackets or a port that is not a number, the user gets no clear reason why the connection fails. The program should say in Portuguese what is wrong with the address and show the form to write. Separately, the server probe's wait should cover the whole attempt, not each address of a name in turn.

Today the header documents `SondarServidorFirebird` as waiting up to AEsperaMs for the connection and again for the Firebird answer. The loop over the name's addresses probably gives each address its own wait, so a name that resolves to several unreachable addresses can take many times the budget. I want one clock started before the lookup's results are walked, a `resta` figure that shrinks as time passes, and a stop before the next address once it reaches zero. The name lookup stays outside that bound, and the comment should say so. The error codes themselves do not change.

I also want a new `MotivoServidorMalEscrito` that inspects the address text before the client library does. The library reads a colon in an unbracketed host as part of a local file's name, so "::1/3050" has to be caught and rewritten as [::1]/3050. The same goes for an unclosed bracket, text after the closing bracket that does not start with '/', and a port that is empty, non-numeric or outside 1 to 65535. Each case but the unclosed bracket returns a message that includes a corrected "escreva Servidor=host/porta". An empty result means the address is fine. Tests should cover each of these forms, plus valid addresses with and without a port.